While a scan runs, every progress step builds the shallow treemap on the main thread. On big trees each step takes long enough that the window stutters and stops responding, and throwing away the previous shallow map costs more main-thread time. The window should stay responsive through the whole scan, still showing a fresh partial map as the tree grows. The progress bar must still end correctly: a volume's bar shows a fraction, where a stopped scan got or full, even when no progress step arrived to set it up. A folder's stopped bar goes away.

Today `updateView` calls `makeSharedLayout(curentlyNavigated_, blockSizes.scanLayoutDepth)` right on the main thread, updates the bar and hands the layout to `mainTreeView_.setTreeMap`. The view then drops the map it held before, also on the main thread. `finishCommit` does the same kind of cleanup inline: it calls `TMLayoutArena::releaseSpareBlocks()` and `releaseFreedHeapMemory()` during the hand-over. For a large tree, building the shallow map and tearing the old one down both take milliseconds per step, and that is the lag.

I will move the build onto a worker through `TMScanTask::startFinishingWork`, the same kind of off-main work the full map already uses. The result comes back through `environment_.mainQueue` into a new `showProgressLayout(commit, layout)`. The callback holds a `weak_from_this()` so a closed controller is not touched, and carries the `commits_` value from when the build started. A map built for an earlier tree is then ignored after `beginTree` bumps `commits_`. Only one build runs at a time: a `progressBuilding_` flag drops steps that arrive while one is in flight. A queue of builds would fall behind a fast scan, and only the newest map is worth showing anyway. If there is no queue or the worker cannot start, I build inline as before, so behaviour degrades rather than breaks. `beginTree` has to clear the flag, because a dropped stale result never clears it itself.

To take teardown off the main thread too, the controller keeps its own reference to the shown shallow map in `progressLayout_`. When a newer one replaces it, the old one is handed to a small helper, `releaseOffTheMainThread`, which resets the pointer on a worker and can run a follow-up there. `finishCommit` uses it to release the last shallow map and then, in that order, return arena spare blocks and free heap memory. Freeing the nodes first means their arena blocks are actually spare when they are released.

Results now arrive asynchronously, so some can land after the scan ended. If the full map is already up (`mapFinal_`) or there is no tree, the shallow one is dropped. If the scan has ended but the full map is not up yet, the newest shallow map is still shown, but the bar is left alone, since `commitTree` has set it by then. Because a step can be dropped, a volume's bar may still be indeterminate at the end. So `commitTree` should switch it to a 0–1 range whenever `advancementPercentage()` is known, then set `done` if stopped or 1.0 otherwise. It should hide the bar only for a stopped folder. One thing still needs a look: the build reads the tree while the scan keeps appending. I believe `makeSharedLayout` tolerates that, as the full map's path does, but I should confirm.

On tests, the progress-steps test expected at least two hand-overs when steps were posted. Shallow maps may now arrive after the full map and be discarded, so only one is guaranteed, and the lower bound becomes 1. A new test should block the scan at its third folder and serve the queue until a hand-over happens. It then checks the scan is still running and the view has a root, so a map built on another thread was shown while the scan was still writing. It then releases the scan and checks the final count. The release must also happen in a destructor, so a failing assertion does not hang the worker.

The benchmark should separate the steps that painted a new shallow map from the other main-thread steps, so this cost can be measured. It should also wait for background work before measuring resident memory, since the replaced shallow map is now freed a moment after the hand-over.